The origin and consignee address lookups are hand-written SQL, repeated in the pallet-label, pick-list and bill-of-lading readers, each passing its own column prefix. The bill-of-lading reader even keeps its own private copy. Row inserts are built from a bare table name with no check against its table definition. I want one shared way to read these addresses and inserts tied to a known table definition, so the copies cannot drift apart.

Right now ReadPalletLabelBill calls ReadBolAddress with a full SELECT string over Origins (OrName through OrPhone, keyed on OrNo) and one over Cons (CoName through CoPhone, keyed on CoNo), plus a prefix string, "Or" or "Co", that has to match the SQL. The pick-list reader repeats both strings word for word. The bill-of-lading reader has its own readOrigin and an inline consignee query that also duplicate them. Any typo in one copy only shows up in that one document. I'll change ReadBolAddress to take a kind, Origin or Consignee, and build the query and prefix itself. Here that means passing BolAddressOf::Origin with values.orNo and BolAddressOf::Consignee with values.coNo. The err/ok out-parameters work as before, so the fail path after the reads should need no change.

For the insert, db::Dialect::insertSql takes a bare table name. I'll pass the matching definition too, schema::bolTable() from the newly included TableDefs.h, presumably so the names can be checked against a known schema. The pick list does the same with PickListTableDef(). A test should confirm that pallet labels still fill origin and consignee from seeded Origins and Cons rows. It should also confirm that an empty or missing key leaves the address empty rather than failing, and that a sheet's rows still commit or roll back together.